The downloader only accepts plain "http://" addresses, so any page reached over "https://" is refused outright. Many of the sites it fetches from have moved to https or redirect there. It should fetch https addresses as well, and check their certificates. The test suite must be able to exercise this without any request leaving the machine, and it must cover an untrusted certificate being refused.

Today the test HTTP server keys each request by host plus target. A Request carries only Method, Version, Host, Target and Headers, and Url() always builds "http://" in front of them. The proxy environment points http_proxy, https_proxy and all_proxy at the server, but nothing can answer an https request. A client going through the proxy would send CONNECT and expect a TLS end point. So once the downloader learns https, the fixture has nothing to serve those requests with, and nothing to tell it which certificates to trust.

My plan is to give Request a Scheme field and have Url() build from it. Routes are then keyed by scheme as well, so "http://x/a" and "https://x/a" stay distinct, and one can redirect to the other. The proxy answers CONNECT with a tunnel to a TLS server whose certificates come from an authority created for this test server. The header exposes that authority's PEM through AuthorityFile(). ProxyEnvironment also sets SSL_CERT_FILE to it, so only that authority is trusted while the environment lives, and restores the old value afterwards.

A second server's authority file gives the negative case: with it swapped in, the fetch must fail before the server records any request. Tests should also pin that https requests arrive with Scheme "https" and as HTTP/1.0. They should check that an http-to-https redirect is followed. Malformed https addresses such as "https://host" or "https:///path", and a non-lowercase "HTTPS://" prefix, must still be refused.